The GTK host manages GLib and GObject references in several different ways. It uses a GObject-specific smart pointer, g_autofree for strings, and a shared_ptr with an explicit g_bytes_unref deleter for GBytes. Because of this, each call site has to remember the right release function, and a mismatch would leak or double-free. The goal is one owning-pointer type that works the same way for GObjects, GBytes and g_malloc'd strings across the host code, including the custom scheme request handling. Behaviour should stay exactly as it is.

The raw-command path in this file currently holds its handles in three styles. The header-lowering lambda keeps the result of g_ascii_strdown in a g_autofree char*. PendingRawCommand keeps its WebKitURISchemeRequest, and answerRawCommand keeps the body input stream and the memory output sink, in GObjectPtr. onBodyRead wraps the stolen GBytes in a std::shared_ptr and passes g_bytes_unref by hand. Ownership is correct in each place, but a reader has to check every site on its own, and g_autofree is a compiler extension that sits oddly with the RAII used everywhere else.

My plan is to make the existing pointer header provide a single GPtr<T> that picks the right release function from the pointee type: unref for GObject types, g_bytes_unref for GBytes, and g_free for char. Then I switch every site to it. For the header names, I pass lower.get() to insert_or_assign, so the std::string key is copied before the buffer is freed at the end of the lambda. This matches the old lifetime. For GBytes, CallBody still wants a shared_ptr, so I build it from a GPtr<GBytes> rvalue. That needs a unique_ptr-like GPtr whose deleter carries over into the shared_ptr. I still need to confirm that the header supports this conversion.

Other users of the old name have to move as well. The createWebContext declaration changes, and so does GtkHost's PendingSave. PendingSave also gets a SignalConnection member beside the chooser, so its response handler is disconnected along with the chooser; that header needs including. Tests should check that each specialization releases exactly once: a GBytes handed to a shared_ptr must outlive the GPtr and be unreffed when the last copy goes, and a null body stream must still dispatch without a body.